The HUD test file has grown heavy and repetitive. Several cases check the same ground twice: a direct rebuild of a shown tree and a rebuild from inside a click handler; long error checks repeated one after another; placement and context-slot rules that overlap tests kept elsewhere; details such as kind precedence, child gaps, name case and exact quad counts. The file should be trimmed to the behaviour that matters: input while a menu is shown, the lifetime of shown gizmos, use before setup, the table keys, the nesting depth and the argument errors. Its header should say exactly what it covers.

The HUD test file covers several groups of behaviour. First it checks which gizmo takes input while a menu is shown. Then it checks context-slot priority, null context slots, freed and collected shown trees, rebuilding a shown tree both directly and from a handler, use before setup and name interning. After that the Lua library gets its own tests: every table key, kind precedence, children ending at the first gap, depth and argument errors, place modes and context-slot rules. Many of these go over the same ground. The direct rebuild test and the handler rebuild test both check that a rebuilt tree stays shown and that the old records are unlinked. The place-mode assertions fit better beside the layout tests. The tree test file's header is changing to cover "where handles and shown trees are placed", so that coverage probably lives there now, and I need to check that before I drop it here.

I will fold the two rebuild tests into one that is harder to pass. The handler test builds m and calls m:display(), m:mastermenu() and m:context(1, 'none') before the click. After rebuild_menu runs inside the update, it expects display_gizmo, displayed_menu, master_menu and contexts[0] all to equal m. It also expects table[0].gizmo to be null and table[2].gizmo to be the new first child. The rebuild happens mid-walk with the collector able to run, so it also covers the plain case. I also replace the list_first and list_last checks on the live list with list_count equal to 1. That says the same thing in one line. I rename the test to TreeRebuiltByAHandlerStaysShownEverywhere.

The argument-error test is currently four run/find/clear blocks in a row. I turn it into a table of chunk and expected message: the 20000-deep table gives "Failed to grow stack, hud table is too deep", build(5) gives "not a table", and hud.display({}) and g.build({}, {}) both give "bad hudgizmo". The loop clears errors before each case and streams the chunk into each failure, so a failing case names itself. The 500-deep table stays as a separate positive check before the loop, because it has to succeed.

In EveryKeyOfTheTable I keep the key readings and the main defaults: selected, hide, an unknown style, the default colour 0xcc7777cc, and stretching when alignments are absent. I drop the checks that add little, such as the base data kind, the span and max defaults, selected=false, and xalign=0 with a table-valued yalign. In the first input test I remove the quad count after hud_draw. The test is about input, and a fixed count of 10 quads would break on any drawing change that has nothing to do with input.

The tests I delete completely are context priority between higher slots and the display gizmo, skipping null slots, name case against text and script case, kind precedence, children ending at the first gap, place modes and the context-slot bounds from 17 to -20 and 1e300. Before deleting each one I need to confirm it is covered somewhere else or worth giving up. Place modes most likely moved into the tree tests. I still need to check where context priority and the context(n) bounds are exercised, because losing those would be a real gap and not just a trim.

Last, I rewrite the header comment so it lists what stays: input while a menu is shown, the lifetime of shown gizmos (freed, collected, rebuilt), use before setup, and then the hud library's table keys, nesting depth and argument errors. Nothing in the production code changes. This is only a reshaping of the tests, done together with similar consolidation in the tree, menu and avatar tests.